The "&F=ПСС+ПСА" button in the ECG analysis window is disabled because no batch result file has been chosen for it. Clicking it should append the current channel's stability line (ПСС and ПСА) to a batch table in CP1251 with CRLF endings, one line per run. A table whose last line lacks an ending must not get two lines run together. When the table cannot be written, the user should get a message saying why.

At the moment the window simply disables the StabilityLine button. computeRrStatistics already builds its lines, and one of them starts with kEcgPss. That means I can recover the stability line by finding the entry with that prefix rather than formatting it a second time. For writing, I'll read the existing table if it exists, add "\r\n" when the bytes do not end in '\n', convert the line with utf8ToCp1251, and write the whole file back through writeFileAtomically. I prefer that to an open-for-append stream for two reasons: a failure then carries a reason I can show, and a failed write never leaves a half-written table. The message is the file's base name plus kEcgFileNotRead or kEcgFileNotWritten, with the writer's reason after the second one.

The test runs the statistics on the known series and checks that the stability line is "ПСС=70 ПСA=0". It then appends twice, with the file damaged between appends by a trailing "x" that has no line ending. The expected bytes are exact: the CP1251 line, then "x" closed with CRLF, then the line again. It also tries a path inside a folder that does not exist and expects failure, with the message beginning with the file name followed by the "not written" text. In the window I still need to connect the button to a handler that produces this line.